Reading records from a file stream scans each record line for ASCII twice: once while the line is checked as UTF-8, and again when its cells are built. On large files this repeated pass is wasted work. Each line should be scanned once, and the answer reused.

Today LineReader::finish_line runs utf8_failure over every line. Later, ReaderCore::build_cells calls is_ascii on the same record line to choose its cell path. The reader already has the bytes in hand, so I'll have finish_line call is_ascii first. That lets it skip utf8_failure when the line is pure ASCII, and I'll store the result in an ascii_ member with an ascii() getter. FileStream copies that value into record_ascii_ when it takes a record line. next_source then passes it on through RecordSource as a tri-state int8_t: 1 or 0 when known, and -1 when not known. Sources that don't set it, probably the text stream, keep the -1 default, and build_cells falls back to is_ascii for them.

One edge case is that finish_line can trim a trailing '\r' and move a split character into dropped. The ASCII flag must describe the bytes that end up in line_, so I compute it after the '\r' trim. It can differ from what is_ascii would report on the record line that build_cells receives, since a split character moves into dropped only after the flag is computed. Tests should show that records read from a file decode the same as before, for ASCII lines, for non-ASCII lines, and for truncated lines that split a multibyte character.